Several image files still get past the reader, or come out wrong. A grey progressive JPEG of 9900 × 9900 is accepted even though decoding it needs far more memory than its coefficients alone. Colour arithmetic progressive JPEGs of under a million pixels with only ten empty scans are accepted, and they take too long to decode. A GIF whose first frame has its own colour table should reach Qt without the file being copied, however large it is. Such GIFs must also render correctly when the frame is offset from the corner, or follows an empty graphic control extension.

The test helpers build the hostile and unusual files the reader must handle. `jpegBalaye` only makes a grey, single-component progressive JPEG with a given number of empty DC scans, Huffman or arithmetic. `gifTableLocale` builds a GIF whose first frame has a local table of eight colours, optionally after a transparent control extension, and nothing else can go before the frame. I need both helpers to reach the cases that still slip through.

On the JPEG side the estimate probably counts only the coefficient buffer of a progressive picture. Alongside the coefficients, libjpeg produces the picture scaled by eighths, never smaller than the box, and Qt then scales that down further. At 9900 × 9900 grey, the coefficients alone might fit under the limit, but coefficients plus the scaled output should not. The scan-count check also looks too generous for colour pictures. Each arithmetic scan walks every component over the whole picture, and with 4:2:0 sampling the chroma adds half again to the luma. So ten scans over more than about half a million pixels should be refused, and I want rows at both 800 × 800 and 1000 × 1000. The budget code needs a look so that it counts components and sampling, not just pixels.

To build these files, `jpegBalaye` gets a `couleur` flag, defaulting to false so every existing row keeps its bytes. In colour the frame has three components: the first sampled 2×2, the other two 1×1, all on table 0. Every scan then lists all three components. That matches how cameras and scanners write colour JPEGs, so it is the realistic worst case rather than an invented layout.

For GIF, a frame with its own table reaches Qt with that table swapped into the file's header. It probably gets there by building a new byte array today. I want `OctetsRetenus` to read the original bytes where they are held. The file's global table is skipped and the frame's table is served in its place, with only small side bytes held separately. The test checks `entete.octets.isSharedWith(octets)` and `octetsAnnexes` under 1024. It checks that the readable size is the file minus 3 × 8 bytes, and that the 24 bytes at offset 13 equal the frame's table. That table sits after the header, the global table and the ten-byte image descriptor. For a 4100 × 2600 file, a seek to the middle and a read must work, and heap growth measured with `mallinfo2` must stay under 1 MiB, as in the existing large-file check.

Two rendering edge cases also need rows. A frame as large as the screen but shifted right by five pixels still leaves a strip uncovered. Any shortcut that treats "same size as the screen" as "covers the screen" would paint that strip wrongly. The second case is an empty control extension (the bytes 21 F9 00 00), which leaves Qt with whatever state it read before. With nothing read before it and no global table, the area around the frame must come out black, the screen as Qt leaves it. To build it, `gifTableLocale` takes an `extensions` byte array, empty by default, written just before the image descriptor. The expectation uses `gifTableLocaleAttendue` with an explicit black background.

Beyond the test file, the size budget and the GIF table substitution in the reader have to change to match. Existing rows must keep passing unchanged, which is why both new helper parameters default to the old behaviour.